When a song's render-rules marker is dropped before its manifest changes, the removal is not made durable. After a power cut the marker could come back and vouch for mixes built from an older manifest, so the mixes would not be re-rendered. The removal should survive a crash, or the caller should be told that it failed.

Right now forgetRenderRules is noexcept. It calls fs::remove with an ignored error_code and returns. The deletion only changes the song directory's entry, and that directory is never synced. So a crash after the manifest write can bring the marker back beside a manifest whose mixes were never rebuilt. The PassTracker commit order relies on the marker being gone before the manifest records the new segment.

I want to keep the tolerance for a marker that cannot be removed, which is the existing behaviour. When fs::remove reports that it did remove something, I'll sync the song directory with the shared syncFolder helper. If that sync fails it throws, so noexcept has to come off both the declaration and the definition. When no file was there to remove, there is nothing to sync. Callers that assumed no-throw still need a check, because a failure here should probably abort storing the pass. A test should pin down that a sync failure after a real removal propagates, and that an absent marker returns quietly.